When a text control snaps its scroll position inside a paint and asks the host window to repaint, that request sits unhandled until some later paint comes along. Meanwhile the window shows a stale or blank area at the wrong offset. The host should satisfy such follow-up requests within the same paint, so the window settles at once. It should also never spin forever.

Today RunPending copies pending_, clears it and calls HostPaint for each rect. Anything that HostPaint invalidates, such as a control that rounds its vertical position to a whole line and then calls Invalidate, lands in pending_ and only gets a viewport()->update(). In PaintPending the area is flushed and the window updated only over the original todo rect, and the canvas dirty tracking is just discarded. The second request therefore waits, and the window can show half-drawn content. The fix is to loop: take pending_, run it, and repeat while more is pending, capped at 4 rounds so a handler that keeps invalidating cannot hang the paint. Whatever remains still schedules viewport()->update(). The check is on handler_ inside the loop, since a handler may be detached mid-paint. The early return on an empty pending_ goes away because the loop handles it. PaintPending now updates the whole viewport whenever anything was pending, because later rounds may cover more than the first rect. It also stops calling TakeDirty.

A test should use a handler that snaps to a step and invalidates from HostPaint, in the same way the Recorder does. It should check that after one PaintPending the position seen last is snapped and the fill was drawn, and that a handler which never settles still returns.